The big-order timing program measures opening a 100,000-panel order, adding a panel to a 10,000-panel order, and unfolding 1,000 boxes. It says nothing about undoing or redoing that unfolding. Undo and redo of one large step can be slow, because the tree and totals are rebuilt, and nobody would notice if they got slower. Please add undo and redo timings for the unfold, reported next to the others.

Right now the program unfolds the buffer, prints unfold_ms with the box count, panel count and number of refusals, then resets the document and exits. The window's undo history already holds the unfold as a single step. So I can time undoing and redoing it by calling Undo and Redo on main.History(), which means including the OrderHistory header. Each call goes through the real window, so tree and totals updates are counted too. A single sample would be noisy for operations this short, so I alternate Undo then Redo seven times, time each with the existing timer and Ms helper, and report the median of each. Alternating keeps the order in the same state at every undo. I print one decimal place because these numbers are probably much smaller than the open and unfold times. Undo and redo get separate output lines so a script can grep them the same way it reads unfold_ms.

A few things need a look. Redo should leave the order as it was after the unfold, so the panel count I print should match. I also need to confirm that sort is available from the includes. Elsewhere, the savedChanged handler that set the window-modified flag goes away; I should check that the modified mark still follows the history once undo and redo flip the saved state. The exit code still depends only on refusals.